Running zelvan-cli over many PDFs is awkward today. Every file has to be named on the command line. A rerun after a partial batch refuses the files whose "_OCR" output already exists. Nothing records afterwards which files were written, which failed and why. I want three things on the whole road. First, the list can be read from a file or standard input, newline- or NUL-separated (`--files-from`, `-0`/`--null`). Second, `--skip-existing` passes over files already done. Third, `--report` writes one line per file with its output, status, pages, time and error. A bad list or an unopenable report should stop the batch before any work starts.

Today `main` parses the arguments and, on a parse error, prints it with a hint to try `--help` and returns `kExitUsage`. In the default mode it checks every file in `options.Files` with `WholeRoadProblem`, refuses the bad ones and marks the batch failed. It then runs `RunWholeRoad` on the rest, stopping when an interrupt is requested. `RunWholeRoad` only gives back a bool. There is nowhere to put pages, time, or the error the user saw, and an existing destination is always a refusal.

The road functions are changing to return a `TRoadOutcome` with status, pages and the shown error. `WholeRoadProblem` is gaining a `skipExisting` flag. `main` has to follow: it must read the extra lists, carry the skip flag through, and account for each file in the report. I'll move the batch loop into a `RunBatch` helper in the anonymous namespace, because the default case of the switch is getting too long for inline code. The usage-error printing is wanted in three places now, so it becomes a small `UsageError` function that returns the exit code.

The lists are read and the report opened before `InstallInterruptHandler` and before any conversion. Both problems go out as usage errors, exit 2. I could open the report lazily, or let a missing list just fail its own entries. But then a batch could run for an hour and be unable to account for itself, or quietly do only half its work. Failing up front is cheaper for the user. The files given as arguments come first, then each list's entries in order.

Inside `RunBatch` a single `account` lambda handles every file. It sets `anyFailed` on a Failed status and adds the line through `report.Add`, with the destination from `AddFileNameSuffix(file, "_OCR")`. `Add` returns a problem text. If writing the report fails, I say so once through `reporter.Refusal` and keep going, but the batch must still end as failed. That is why `reportFailed` also sets `anyFailed`. A file refused in the pre-check also gets a line: a default outcome (Failed, 0 pages) with the refusal as its error and zero seconds. The pre-check passes `options.SkipExisting`, so an existing regular destination is not refused up front. A folder or dangling link there still is, and the later per-file check settles the skip. Time is measured with `steady_clock` around `RunWholeRoad`. After an interrupt, files not yet begun get no line, since nothing happened to them.

Edge cases and follow-ups. The `--ocr` path still uses `options.Files.first()`. That holds only because the parser refuses whole-road options together with `--tiff`/`--ocr`. The parser's rule that at least one file is given probably needs a look, so that `--files-from` alone is accepted. `ReadFileList` and `TCliReport` belong in `CliReport` or nearby. How they treat empty entries, "-" for standard input and a report path equal to an input still needs checking. When the report is not requested, `report.Add` presumably does nothing and returns empty.

Tests should pin down several things. An unreadable list or unopenable report gives exit 2 and produces no output files. A refused file appears in the report as failed with its refusal text. With `--skip-existing`, an existing regular `_OCR` file is reported as skipped and the batch succeeds, while a folder at the destination is still refused. Files from several lists and the command line are processed in order. A failing report write is said once and makes the exit status 1. An interrupt exits 130, leaving only the started files in the report.